When a test holds a key down through the program-under-test helper and then fails an assertion before it releases the key, the key stays pressed on the X display. It then leaks into the next test. A held key should be let go however the test ends.

Right now XInput offers key(keysym, press), and ProgramUnderTest wraps it in a pair of calls, holdKey and releaseKey. A test presses, does its checks, and then has to remember to call releaseKey. If an assertion throws or returns early between the two calls, the release never runs. The display keeps that key down, and the next test on the same display starts with a modifier or letter already pressed. Adding a try/finally-style guard in each test would be repetitive and easy to forget. A scoped object fixes it in one place: it presses in its constructor and releases in its destructor, which unwinding also reaches.

I'll put that type inside XInput, since XInput owns key(), and give XInput a hold() that returns one. Copying has to be deleted so the key is never released twice, and returning it by value relies on guaranteed copy elision. ProgramUnderTest::holdKey should then point at the window and return the held key, and releaseKey goes away. Every caller of releaseKey still needs a look so it keeps the returned object alive for the right scope instead. A test should check that after a failing assertion inside a hold, the next test sees no key down.